The appearance benchmark only measures GIFs. It times the longest draw call while a big animation first comes into view, using a 256×256 GIF and a 1024×1024 GIF from the sample folder. The module can also play animated PNGs, and an APNG of the same size decodes to four bytes per pixel instead of a GIF's one. That is probably the worst case for the first-appearance hitch, and today nothing measures it. The benchmark should also time a large full-colour APNG with partial alpha, and the output should say which format each result belongs to.

The benchmark has a fixed table `Bigs` with two entries, `appear_256.gif` and `appear_1024.gif`. Each carries its width, height and frame count. The test reads each file from the folder named by `VELQUOR_APPEARANCE_GIFS` and asserts the bytes are not empty. It then writes them into the game folder under one of the `late` names with a ".gif" extension, so they miss the preload and must load when they first show. For each big animation the report prints the size, the frame count, the longest draw call and the frames over the 2 ms goal. It never names the format, because only GIFs exist.

I want a third case at 1024×1024 with 30 frames, matching the large GIF, but as an animated PNG. Decoded, it needs four times the bytes of the GIF, which is the case most likely to break the goal. The sample generator in bench/plugin/run.sh makes the GIFs. I could add an APNG to that script, but then the benchmark depends on one more external file. The project already has an APNG encoder in `png/apng_writer.h`, so I would rather build the bytes in the test. That keeps the case self-contained, and its content stays under control here.

Since the extension must be ".png" for the module to treat the file as an APNG, the table entry needs a way to say it is generated. I'll make `file` null for the generated case and document that on the field. Four places then branch on it. The bytes come from `readFile` or the new generator. The assertion message falls back to "the animated PNG". The name written to the folder gets ".gif" or ".png". The header comment should also say that the animated PNG of the same size is made here.

The generated frames should not be trivial. A flat image compresses to nothing, and it might take a fast path that a real full-colour image would not. So each pixel gets alpha between 0x80 and 0xFF from `(x + y) % 0x80`, so every pixel is partly or fully opaque. The red channel shifts by `8 * f` per frame, so frames differ, and green and blue vary with `y` and `x ^ y`. The delay is 40 ms per frame. Frame sizes come from the `Big` entry, with indexing done in `std::size_t` so 1024×1024 does not overflow. `late` must probably hold at least three names now. I should check where it is built, since the loop indexes it by `i` over `std::size(Bigs)`.

The report line gains a format column, "GIF" or "APNG", printed with `%-4s` plus a space. That pushes the columns five characters right, so the indented follow-up lines move their padding from `%24s` to `%29s` to stay aligned under the size column. The rest of the measurement, including which texture the longest call belonged to and the frame the animation first showed, stays the same for every entry.

What the run should pin down is the same as for the GIFs. It must show the APNG appearing within `WatchMs`, print the longest draw call and the count of frames over the goal, and fail the byte check if encoding yields nothing. A separate listing test elsewhere that checked ".PNG" against ".gif" now writes the uppercase file directly instead of renaming. That is unrelated to this benchmark but ships alongside.